On Wayland sessions Tolvar's quick save has no working global shortcut. The app always tries to grab Ctrl+Alt+B through X11, and that fails there. Every place that names the shortcut still says "Ctrl+Alt+B": the tray tooltip, the tray menu item, the Bookmarks menu item and the panel's hint. Separately, when the panel opens with no page captured, the clipboard address is often not picked up on Wayland.

On Wayland the shortcut should go through the desktop's own shortcut mechanism. Every label should name whichever trigger is actually in effect, including changes the user makes later. The clipboard address should fill in once the panel has focus.

Right now `install()` calls `platform::registerGlobalHotKey("<Ctrl><Alt>B", …)` and ignores what it returns. It then puts up the status item with fixed text: a tooltip saying Ctrl+Alt+B and a menu entry "Save Current Page…  Ctrl+Alt+B". The panel's empty-state `hint` is a constant that also names Ctrl+Alt+B, and the Bookmarks menu hard-codes the same text. `registerGlobalHotKey` returns false when there is no X11 or another program holds the key. On a Wayland desktop that is the normal case, so the app advertises a key that does nothing.

The fix has two sides. First, keep whether the X11 grab worked, as `x11KeyHeld_`. When it failed and `platform::isWaylandSession()` is true, ask the GlobalShortcuts portal through `bindPortalShortcut`. Second, stop assuming which trigger is live. I'll keep a `trigger_` that reflects the X11 key or the portal's description. Every label should be built from it by one pure helper, so the wording lives in one tested place and not in four string literals. That means a new `QuickSaveShortcut` unit holding the accelerator, the portal ids and the text logic. The decision on whether to ask the portal goes there too, so the policy can be unit-tested apart from D-Bus.

Labels have to change after install, because the portal answers later and again whenever the user rebinds. So `installStatusItem` must return a handle (`StatusItem`) with `setItemTitle` and `setTooltip`. The Bookmarks menu item needs a key so the main window can retitle it. The controller reaches it through a new `showQuickSaveMenuTitle` callback that AppDelegate wires to `setMenuItemTitle`. Because that callback is set before `install()`, the first `showTrigger(std::nullopt, false)` call already updates the main menu. The panel hint in `fill()` also reads from `trigger_`.

The portal's activation comes with a token. That token must go to `noteActivationToken` before `present()` is queued, or the compositor may refuse to focus the panel. The handler still only queues `present()` via `runAfter(0, …)`, as the X11 path did. I capture `weakSelf` in the trigger callback and keep the `PortalShortcut` handle as a member, so destroying the controller silences events. A portal that refuses, never answers, or binds nothing reports no trigger, so the texts must cover "no shortcut" gracefully.

The clipboard issue has a different cause. A Wayland compositor serves the clipboard only to the focused client, and at the start of `present()` we are not focused yet. When nothing was captured, no address is known, and the frontmost app isn't us, I'll re-read the clipboard in a `whenFocused` callback. Edge cases: a later presentation may have started, which a counter `presentations_` detects. The panel may be hidden. The user may already have typed an address, and typed input wins. If a URL is found, the callback fills it, clears the status, moves focus to tags, and fetches the title if it is empty.

For tests, the MenuBar expectation changes to plain "Quick Save Current Page…". The new fake portal allows end-to-end checks of the bind, refuse and silent modes. For each I'd assert the journaled "shortcut" report, which `showTrigger` emits only for portal answers. It carries the trigger, the status menu title read back from the item, the Bookmarks title and the tooltip. I'd also check that the rebind signal updates all of them and that activation presents the panel.